The command-line tool passes database layouts around as bare integers, with -1 meaning "not given". This sentinel leaks into the library entry points it calls for create, convert and import, so every callee has to remember to check the range or the -1 case. Layout names and per-layout facts are also hard-coded in several places. The CLI should hand the library a layout value that is either known-valid or explicitly absent. The user-facing behaviour of --layout must not change: 0–3 are accepted, anything else is refused with the same message, and convert still requires the option.

Today LayoutOption takes a fallback integer and returns either that fallback or a digit from '0' to '3'. Every caller passes -1. Create hands the result straight to CreateFromSpec. Import stores it in TCsvImportOptions::Layout, whose comment says -1 means "take the layout the .DEF points to". Convert checks layout < 0 to insist on --layout, then passes the int to DroppedFields and WriteInLayout. The valid range is checked here by character comparison, and the library functions accept any int.

The library side is moving to a TLayout type, with Facts(layout) giving the name, maximum fields, longest value and header flags. The CLI has to follow. A fallback parameter that is always -1 is really "absent", so I'll return std::optional<TLayout> and drop the fallback. To turn the digit into a layout I'll use LayoutFromNumber rather than repeat the '0'..'3' bounds here. That leaves one place that decides which numbers are layouts. A one-character string gives v[0] - '0'. Any other length gives nullopt, so input such as "12" or "" leads to the same UsageError("--layout takes 0, 1, 2 or 3"). For non-digit characters this assumes LayoutFromNumber rejects negative numbers and numbers above 3, which I should confirm.

Convert keeps its "--layout is required" check by testing the optional, then dereferences it for DroppedFields and WriteInLayout, which now take TLayout. CreateFromSpec already accepts std::optional<TLayout>. TCsvImportOptions::Layout becomes an optional too, so the import assignment works unchanged. I need <optional> in this file. I should also look at whatever other code still reads options.Layout or compares layouts to -1, for example the CSV importer's fallback to JFile 5.5. The tests that passed -1 to CreateFromSpec now pass std::nullopt and compare the read-back layout against a TLayout.

Tests should pin down several cases: --layout 0 through 3 accepted; "4", "12", an empty value and a letter refused with the exact message; convert without --layout still refused with "--layout is required"; create and import without the option still taking the layout from the spec or the .DEF.